ATRAC3+ unit reconstruction currently needs the whole decoder object. It reads the spectrum rows, scratch buffers, transform plans and output pointers straight off it, and it also swaps the unit's histories itself. That ties synthesis to the decoder's layout, so it cannot be driven from anywhere else. The block decoder should instead synthesise each channel block straight into its output channels as soon as that block is parsed. For that, unit synthesis has to work from explicit inputs, and the history exchange has to become a separate step in the block walk.

Right now reconstruct_unit takes an Atrac3pDecoder. For each channel it pulls decoder.spectrum[c], decoder.windowed[c] and decoder.subband_signal[c], and it runs imdct_subband, gain_compensate and qmf_synthesis with the decoder's imdct_plan, gain_comp and qmf_plan. It writes into decoder.output[c] and ends by calling exchange_unit_histories. The only things it truly needs from the decoder are the three set-up objects, so I'm grouping them into a SynthesisPlans struct. The decoder will hold one (decoder->synthesis), and atrac3p_create initialises its members. The windowed and signal buffers are only scratch for a single channel at a time, so they can become aligned locals of 256 and SPECTRUM_SIZE floats instead of decoder arrays indexed per channel. The spectrum rows and output pointers become plain parameters. That lets the caller pass whichever rows and output channels belong to the unit.

Moving exchange_unit_histories out of synthesis matters for two reasons. The new block walker, walk_channel_blocks, exchanges histories after handing each unit to its callback. A failed or skipped synthesis should also still leave the histories in a consistent state, so ownership goes to the walker. The header comment must say the spectrum rows are reordered in place, since the caller now owns them. The decoder header probably loses its windowed and subband_signal arrays, and that still needs a look. A test should decode a stream with both one-channel and two-channel blocks. Its output should stay identical to before, including across blocks with tones and with changes of window shape, which confirms the histories still swap exactly once per unit.